The check that covers the middle of the game's window with another window, then uncovers it, gives wrong answers. It reads the game's own window to see what is shown. A window reads black where another window sits on top of it, so the covered area never matches the cover's colour, and the check fails with "the covering window never showed over the game's" even when the cover is plainly on screen. The check should judge what the screen actually shows over the middle of the game's window, before, during and after the cover.

Today `Look` calls XGetImage on the game's window with `middle` given in that window's own coordinates: a quarter of the width and height in, half the size. It hashes the pixels and counts those in the cover's colour. `Cover` waits until that hash stands still, maps a cover window over the same spot, using `left` and `top` from XTranslateCoordinates to move it to root coordinates, and waits until every pixel counts as covered. It then destroys the cover and waits for the hash to return to `before`. The flaw is that reading a window returns that window's contents, not what is composed on screen. Where another window overlaps it, the contents come back black, so `covered == all` can never hold and the middle phase always times out.

The fix is to read from DefaultRootWindow instead. The root image is what the user sees, including the cover, and that is the thing the test means to check. Once reads happen in root coordinates, `middle` itself should be in root coordinates: `left + width/4`, `top + height/4`. Then the same Area goes to both `Look` and `MakeWindow` and the earlier separate offset goes away. That leaves one rectangle with one meaning, so the cover and the read cannot drift apart. `Look` no longer needs the game's Window parameter. The failure message for a failed read should say the screen could not be read, not the game's window.

Edge cases. Reading the root means anything else on screen over that rectangle also counts, and that is fine: the test is about what is visible. If the game's window lies partly off screen, XGetImage on the root with an out-of-bounds rectangle raises a BadMatch. `g_nXErrors` catches that and it surfaces as a read failure rather than a crash. The coordinates are taken once. If the window moves while the test runs, the rectangle goes stale, but the game is paused in the background, so that is unlikely. Other callers of `Look`, if there are any, still need a look so their signatures are updated.

A test should pin down three things. The covered phase reaches `covered == all` when a solid cover is mapped. After the cover is destroyed, the hash returns to the one from before the cover. A window placed away from the origin still gets its middle read correctly, which checks the root-coordinate offset.